The C++ sources, and the tests around the process runner in particular, are formatted inconsistently. Some calls and initializers are wrapped well before the line width the project otherwise uses, while others run long. Trailing comments are padded by hand, and the header a file implements or tests is not always included first. Every edit brings new, unrelated whitespace churn, and reviews get noisy. I want one consistent layout for the whole code base, with no change to behaviour, so that later diffs show only real changes.

The process runner test currently includes "exec/command_line.h" before "exec/process_runner.h", even though the runner is what the file tests. Its table of cases mixes several styles. Some entries sit on one line, some are wrapped by hand at a narrower width with the remaining fields packed onto a continuation line, and the comments on the `err` and `errortext` members are padded with extra spaces to line up. Several `runPiped` and `RunProcessPiped` calls are broken across lines even though they would fit within the wider limit that other places in the project already use. The header declaring the two `RunProcessPiped` overloads, the shell-open tests, the grid file tests and the piping benchmark show the same mix. All of this comes from formatting by hand rather than from a single agreed style.

I want to settle the style once and apply it mechanically to every file in one pass. The rules are a line limit of about 120 columns and the file's own header first, followed by a blank line and then the remaining includes in sorted order. That is why `<vector>` ends up after `<unistd.h>` in the grid test. Trailing comments get a gap of at least two spaces and stay aligned across consecutive lines instead of being padded by hand. Long `+` chains break before the operator, and a one-line member function body that is too long is expanded into a normal block. Fixing only the lines I happen to touch is the other option, but it keeps the drift going and mixes layout noise into real changes later. Doing everything now in a change that contains nothing else keeps the history readable and lets reviewers check it purely as whitespace.

One edge case needs a look. A brace initializer that still does not fit after joining is not re-packed. Each field goes on its own line, as in the "echo partial; printf oops >&2; exit 3" case. That looks less compact than its neighbours, but it is what a consistent rule gives, and I would rather accept it than make exceptions by hand. String literals must not be split or changed. This matters for the shell scripts in the test fixtures and for the long `sh -c` command strings, where escaping such as the doubled backslashes has to survive exactly. The `QStringList` for the sox generator gets column-aligned, which is harmless.

Other files have to change alongside the test: the runner's header declarations, the shell-open test fixture and its dbus-send expectation, the grid file tests, and the benchmark's `printf` calls. There are probably other sources in the project that need the same treatment. The style also has to be written down in a form the tooling can apply, so that it stays stable instead of relying on memory.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests build and pass unchanged, the benchmark prints the same lines, and every hunk in the reformatting is whitespace or include order only. The reviewer should confirm in particular that moving the includes does not hide a missing include in any header.